When Lumo takes a screenshot from the command line, a page that fails to load or never arrives gives the caller nothing reliable to act on. A refused connection should still produce the picture of the window, but the run should exit with status 1 and print the load error. A page that never comes should end the run after a time the user sets with `--timeout`. In that case the run prints a message naming the limit and writes no image. `--dump-layout` on a missing file should fail with a plain error and print nothing on standard output. Scripts and batch jobs need these outcomes to tell good runs from bad ones.

The program tests run Lumo as a separate process through RunLumo and check its exit code, standard output and error text. The screenshot test currently points at http://example.com/x.htm, which ties a test about window size to an outside host. All that test needs is a 640x480 picture of the window, so I drop the address and let it shoot the window with no page. Failed loads get their own test against local endpoints.

For the failed page I use 127.0.0.1 port 9, where a connection should be refused at once. The run must exit with 1 and the errors must contain "Lumo 10: ". That is probably the program's prefix for load errors, and I still need to confirm where that text is produced. shot.png must still exist, because a failed page still leaves a window worth capturing. For the slow page I use the scripted server: it reads the request and then sleeps for 30000 ms, so nothing comes back. With `--timeout 1` the run must exit with 1 and print "lumo: the page was not shown within 1 s", and slow.png must not exist. The point is to tell "failed but drawn" apart from "never drawn". Picturing a half-loaded page after a timeout would mislead the caller.

The main code has to change to match. Screenshot mode needs a deadline and must report a load error through the exit code after saving the image, not before. The `--dump-layout` path for a missing file now fails with "Cannot open file ", where it used to say "Can't locate file: ". It must also leave standard output empty, so that a script capturing the dump never receives partial text. lumo.ini must still not appear, because a dump should not touch settings. The old comment said the window was never made. Now I only claim that the settings are left alone, since I don't want the test to depend on whether a window exists.

The tests should pin down the exit code, the exact error text with the run's errors shown on failure, whether each image file exists, and that output is empty for the missing dump. The sleep is much longer than the one-second limit, so only the timeout path can end that run.